The OS abstraction currently carries user questions: message boxes, dialog result codes and button kinds live next to file, profile, registry and shell services. Because of that, the install engine talks to windows through the OS layer, and the Win32 layer needs an owner window. The OS seam should cover only operating-system services. All questions and warnings during a run should go through the run's window.

Today `System` declares `AskUser(text, caption, MessageButtons)`, which returns the platform ids `kIdOk`, `kIdYes` or `kIdNo`. `Win32System` implements it with `MessageBoxA` on `m_hOwner`. `FakeSystem` records each message in `m_messages` and answers from the `m_answers` deque, defaulting to OK or No. File placement calls `ctx.system.AskUser` with `MessageButtons::Ok` when a desktop or programs shortcut cannot be created. So the engine reaches the user through the OS seam, which mixes a windowing concern into an interface otherwise about files, the registry and the clock. The run already has a `RunUi` (`ctx.ui`) for progress and dialog interaction, so that is where user-facing questions belong. I'm not adding a parallel message service inside the OS layer.

I'll drop `AskUser`, `MessageButtons` and the `kId*` constants from the header, and remove the implementations from `Win32System` and `FakeSystem` along with the fake's message bookkeeping and `<deque>` include. Callers move to the UI: the shortcut failures become `ctx.ui.ShowWarning` with a shared `kInstallationFailedCaption`, and the dialog gains `AskYesNo`/`ShowWarning` overrides. Whether `Win32System` still needs `m_hOwner` for anything else needs a look. Any remaining user of the removed constants must be found. Tests should pin down that a shortcut failure produces a warning through the UI fake with that caption, and that no `AskUser` call is recorded on the system.